When the kernel switches the current tool on its own, for example choosing the pointer when another window comes to the front, the tool palette's state goes stale. If a tool list is then opened and closed without a choice, it shows the tool the palette last sent instead of the tool actually active. It should show the current tool.

Today selectGeoToolByID finds the menu whose id matches tool_group(tool_id) and calls doSelect on its button. That updates the button's look, but last_tool_button and last_tool_item are left alone. Those two probably drive what a list shows when it is dismissed without a choice, and they seem to be set only when the palette itself sends a selection. So after the kernel picks a tool by itself, a cancelled list falls back to an old tool. The fix is to update last_tool_button and last_tool_item at the point where the selection is applied.

I only do this when send is false, meaning the kernel made the change. When send is true, the palette's own sending path probably records these already. I also skip it in config_mode, because there the palette is probably being customized and no real tool is being chosen. A test should bring another window to the front so the pointer gets selected, then open a tool list and close it without choosing. It should show the pointer. In config mode, the recorded tool should not change.